Skinned forms are slow to build and lay out, especially under Wine. Every time a form's size changes, even before the form is ever visible, the window gets a fresh frame region. That means a trip to the window server and a frame recalculation each time, for a result nobody sees. The form should still have the correct skinned frame shape the moment it appears, without paying for those intermediate regions.

Today `UpdateFrameRegion` runs on every geometry change. It refreshes the persistent buffer, builds the region from `CreateFrameRegion`, hands it to `SetWindowRgn` with painting disabled, and then fires `OnResize`. While a form is being created and laid out, its size changes many times. Each of those changes sets a region on a window that is still hidden, which is pure cost. My plan is to split the region work into its own method, `ApplyFrameRegion`. `UpdateFrameRegion` will call it only when `IsWindowVisible` reports the window visible; otherwise it just remembers that a region is owed. The buffer update and `OnResize` stay in `UpdateFrameRegion`, so resize listeners still fire on every change, visible or not. I would rather not skip `UpdateFrameRegion` entirely for hidden windows, because that would also skip `OnResize` and the buffer sizing.

The owed region has to be paid before the window shows. `WMWindowPosChanging` already handles `SWP_SHOWWINDOW`, so it applies the pending region there. It does this after any size change in the same message has been handled, so the region matches the final geometry. `ApplyFrameRegion` clears the pending flag itself, which means a later visible resize won't apply the region twice. Windows shown by a path that bypasses `SetWindowPos` flags still need a look. A test should show a hidden form, resize it several times, and check that no region is set until it shows, and that it then has exactly the region for its final size.